The macro store source, and several neighbouring sources such as the INI file code, the profile store and the macro store header, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies and one-line case labels sit beside fuller forms of the same thing. This makes the code harder to read, makes side-by-side review awkward, and lets every edit stir up unrelated layout noise. I want these files laid out the way the project's formatter lays them out, with no change to behaviour.

The macro store source currently mixes layouts. Most of it is wrapped, but several statements run well past the project's usual width. Examples are the message built in UnsafeName, the clamp on the stored count in LoadNames, the two EditIni calls in SaveSteps, the NameTaken failure in RenameMacro, and the rename trace. Short free functions such as Key, NonNegative and MacroStore::indexPath keep their whole body on one line. The switches in LoadIni and Describe put each case label and its return on a single line. None of this is wrong. It is just inconsistent with the rest of the code, and the next edit near any of it would carry unrelated layout churn into the review.

The cause is simply that these files were not run through the formatter, or were last formatted with different settings. So the fix is to run them through it, not to restyle by hand. A hand pass tends to drift: I would wrap one call one way and the next one another. Letting the tool decide gives one answer that later runs will reproduce. The same reasoning covers the companion files, which show the same problems: the INI parser's long returns and the Load error path, the MacroStore constructor and ExportMacro declarations in the header, and the profile store's one-line accessors and long clamps. I reformat those together so the whole area settles at once, and I probably need to check whether other sources in the project need the same pass.

I want to be clear about what the tool's output looks like under these settings. Free functions defined outside a class get their body on its own line, while inline members inside a class body, such as folder() in the header, stay on one line. Case labels get their statement on the next line. Short guard ifs such as "if (!name) return Failure(...)" still fit, so they stay on one line. A statement that is too long either moves its trailing arguments under the open parenthesis or breaks after the "=" or the open parenthesis and indents the rest. In two of the if-with-initialiser statements, the condition "!r" ends up on its own continuation line. That looks odd, but it is the formatter's choice, and fighting it with manual breaks would just be undone on the next run.

The main edge case is that nothing semantic may move. Every string literal has to survive intact, including the escaped quotes in the UnsafeName and NameTaken messages and the pieces joined across a wrap in the rename trace. The order of operations in RenameMacro matters: new file first, then the index, then the old file. The comment explaining that order has to stay attached to the right statement. The switch in Describe must still cover every MacroStoreStatus value and still fall through to "unknown result". LoadIni must still break out of Unreadable and return the read message.

Nothing else should need to change. The declarations and definitions keep the same signatures, default arguments and const qualifiers, so callers are unaffected. If the project has a format check in its build or CI, it probably needs a look so it covers these files, but I am not adding one here.

For tests, the point is that nothing observable changes. The existing macro store, INI and profile store tests should pass as they are, without edits. That includes any test that compares exact message text, such as the "already N macros" and name-refused messages. A useful extra guard is to run the formatter again over the result and confirm it produces no further changes, so the layout stays stable from here on.